Turning on the link trace slows the transfer it is meant to help debug. Every frame or datagram is decoded and written while the link waits to send its next request. Opening a trace over the previous run's trace file can also stall the start of the connection while the old file is emptied. Tracing should cost the link close to nothing per frame. An event (echo, retransmission, failure) must still reach the file at once, so a trace watched as it grows shows it. Nothing from an older, longer trace may remain, and a run that exits without closing the trace must not lose lines.

Today `StopujData` does all the work inline on the link's thread. It builds the full description with `PopisRamceRTU` or `PopisDatagramuTFTP`, then the hex in a thread_local buffer, then takes the lock. Under the lock it prints the microsecond time with `fprintf` and pushes the pieces through stdio, which has a 64 KiB buffer. Only event lines are flushed at once. Opening uses `fopen` with "w", which truncates on the spot. So each frame pays for string building and a locked stdio write before the link's next request goes out. Emptying a file that was written a moment ago can wait until the kernel has written its pages out, a millisecond or more.

My plan is to split noting from formatting. Under the lock, a frame only records its time, its kind (sent, received or event), its link, its full length, and a copy of the bytes I need later. All of this goes into a vector of records and one byte vector. Formatting and the write happen in batches: when the noted bytes reach 64 KiB, when 200 ms have passed since the last write, or right away when an event is noted. An event flushes everything before it, which keeps the "see the failure when it happens" property. The time is taken when the line is noted, not when it is written, so the timestamps stay true. I considered keeping stdio and just deferring the text. But once I batch myself, stdio's buffer adds nothing, so I write straight to a file descriptor with `::write` and retry on EINTR. On any other failure I drop the rest of the batch: the trace is help beside the transfer and must never stop it.

For TFTP DATA I keep only the first `NejvicHexTFTP` bytes, which is what the hex shows. The decoding must then never read past them. DATA and ACK, nearly every line of a transfer, get decoded straight from the 4-byte header into the text with `std::to_chars`, with no temporary strings. Every other opcode goes through a separate function holding the old switch, and those datagrams keep all their bytes. A short DATA or ACK still falls through to "DATA, short" or "ACK, short". `PopisDatagramuTFTP` becomes a thin wrapper, so its output stays the same for other callers. `PridejHex` takes the kept count and the true length separately. I still need to check that its tail marks the truncated hex the same way as before.

For opening, I use `open` without O_TRUNC and run `ftruncate` on a helper thread. The first write joins that thread, so no new line can be emptied away by a late truncation. If starting the thread throws `std::system_error`, I truncate synchronously. A device or a pipe simply fails the `ftruncate`, which I ignore. Close goes through one routine that joins the thread, writes what is pending and closes the descriptor.

The sink becomes a static object whose destructor takes the lock, clears the flag and closes. That way a run that exits from deep inside without `ZavriStopu` still gets every noted line written. The unlocked atomic flag stays, so a link with no trace still pays one load. The noting functions also check the descriptor under the lock, in case the trace closed between the flag read and the lock.

Tests should pin down two things. First, reopening over a longer earlier trace, then noting a frame and an event, must leave both lines readable in the file before the close, and nothing of the old content after them. Second, the exact text stays the same, for example " sent TFTP 00 04 00 07 | ACK block 7" and " event TFTP - | retransmission 1 of 3". The existing two-thread test should keep showing that lines never interleave.